Elastic IP handling in the probe fleet gives up too easily and leaks addresses. A throttled or passing EC2 failure, or an allocation that EC2 does not show yet, makes allocation or association fail outright. An address whose association failed stays allocated, and nothing ever releases it. Release fails while the instance is still shutting down. Teardown also asks EC2 once per instance. Allocation, association and release should ride out these conditions. Teardown should look up a fleet's addresses in a few requests and release tagged addresses left unassociated. "No Elastic IP here" must be told apart from other failures, so that a real error is never taken as "nothing to release".

Today `associateEIP` calls allocate and then associate once each and throws whatever EC2 throws. If the association fails, the freshly allocated address stays allocated, and no later step goes looking for it. `releaseEIP` logs and releases once. `getEipAllocationId` throws a plain `std::runtime_error` when no address matches, which a caller cannot tell apart from any other runtime failure. The delete path asks EC2 about each instance separately.

The failures have two causes. EC2 throttles and fails transiently, and it is eventually consistent. A new allocation id can come back `InvalidAllocationID.NotFound` on associate. An address stays "in use" while its instance is shutting down. Neither is a real error, so both deserve a bounded retry rather than a thrown exception.

The project already has a `patiently` helper and a `kConsistencyBudget`, so I plan to wrap the calls with them instead of writing a new loop. Pauses go through an `aws::Clock`. The clock is a defaulted parameter on `associateEIP` and `releaseEIP` set to `*aws::systemClock()`, so existing callers keep compiling and tests can pass a fake. Allocation retries only throttled or passing failures. Association also retries on `InvalidAllocationID.NotFound` within the consistency budget. For release, a NotFound is ambiguous: the id may be too new to be seen, or already gone. I settle it by asking `describeAddresses` with an `allocation-id` filter, which a new id's NotFound does not affect. If the allocation is not listed, it is gone and counts as released.

For "no such address" I add a dedicated exception type derived from `std::runtime_error`. `allocationToRelease` can then treat only that case, and `InvalidAddress.NotFound`, as nothing to release, and pass every other failure on. Its current handling of transport errors still needs a look, because taking a failure for "none" would leak the address. I also add a batched lookup that maps public address to allocation id for a list of instances, chunked by `kIdsPerRequest`. Entries lacking an allocation id or public address are skipped. The delete path can use this map from the fleet share instead of asking per instance. Finally, a sweep releases addresses tagged `corvanta-test-ec2-eip` that are associated with nothing. It only logs in a dry run, returns the count it could not release, and reports each failure on standard error. A failure to list the addresses is thrown. Teardown has to call the sweep, and workers have to accept the shared fleet data.

Tests with a fake clock should pin down several cases. A throttled allocate is retried. An associate hitting `InvalidAllocationID.NotFound` succeeds once the id appears. A release of an address in use is retried until it frees or the budget runs out. A release NotFound for an unlisted allocation counts as done. The missing-address case throws the new type. The batched lookup splits ids at the request limit. The sweep skips associated addresses and releases nothing in a dry run.